The test HTTP server helper, the small server on 127.0.0.1 that runs in a thread, records each request and answers as its behaviour says, only builds on POSIX systems. It includes POSIX-only socket headers and uses plain int descriptors, close, poll, ssize_t and MSG_NOSIGNAL. On Windows the tests that depend on it cannot compile, so the HTTP client code has no test coverage there. The helper should build and behave the same on Windows with Winsock as it does on Linux and macOS, with no change in how tests use it.

Today the helper includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h without any condition. It stores the listener and held connections as int and closes them with close(). WaitFor builds a pollfd and calls poll with a 20 ms timeout in a loop until stop_ is set. recv and send results go into ssize_t, and send passes MSG_NOSIGNAL so that a peer that drops during the Endless behaviour does not kill the process with SIGPIPE. Serve treats accept returning below zero as failure. None of these names exist or mean the same thing under Winsock, which is why the header cannot build on Windows.

The differences are few: the socket handle type (SOCKET is an unsigned pointer-sized type on Windows), the close call (closesocket), poll against WSAPoll with WSAPOLLFD, the lack of MSG_NOSIGNAL (Windows raises no SIGPIPE, so a zero flag is correct), and the need to call WSAStartup before any socket call. I want all of that gathered in one small namespace at the top of the header, with a Socket alias, a NoSignal constant, and Start, Close and Poll wrappers, one version per platform. Scattering #ifdefs through Serve, WaitFor and SendAll would make the server logic hard to read. Pulling in a networking library for a test fixture would be too much. WaitFor then just calls the Poll wrapper, and the constructor calls Start before socket(). Repeated WSAStartup calls are reference-counted. I won't pair them with WSACleanup here, because that is harmless for a test process.

Handle validity is the tricky part. Checking `client < 0` is meaningless for an unsigned SOCKET, since INVALID_SOCKET is ~0. Comparing against -1 cast to the Socket type works on both sides: it gives INVALID_SOCKET on Windows and -1 on POSIX. listener_ can no longer default to -1 as an int. The constructor assigns it before anything reads it, so I drop the initialiser.

recv and send return int on Windows and ssize_t on POSIX, so `auto` fits both. The existing `<= 0` checks and the casts to size_t still hold. Winsock's send and recv take an int length. I cast the remaining size and the 4096-byte block size to int, and that is fine for the sizes used here. POLLIN and POLLOUT are defined by winsock2.h, so those call sites stay as they are. held_ becomes a vector of the Socket type, and the destructor closes each entry through the wrapper. The parts of the constructor not visible here (bind, getsockname, listen, starting the thread) probably need no change beyond what the headers give, but I should check that any socklen_t or similar use there compiles under ws2tcpip.h. The build files probably also need to link ws2_32 for the test target on Windows, and that needs a look.

A few edge cases remain. Including winsock2.h may pull in windows.h macros like min and max, which can clash with the std::min or std::max that algorithm suggests the helper uses. Defining NOMINMAX in the build, or checking those call sites, may be needed. Also, WSAPoll has had quirks when reporting failed connects, but here it only watches a listener and accepted sockets, so the 20 ms stop-polling loop should behave as before.

For tests, the existing suites that use this server are the real check. On Windows they should pass unchanged, especially the Endless behaviour, where the client hangs up mid-stream. There send must fail cleanly instead of the loop spinning, and the destructor must join the thread and close held sockets without hanging. On POSIX, behaviour should be exactly as it was.